The preview and window tests wait on conditions with timeouts picked call by call (5, 10 or 20 seconds), and some just sleep for a fixed time and then check. On slow or loaded machines these waits fail at random. Tests should wait the same way everywhere, long enough, and check the real condition.

In this test, PlayAtTheEndStartsAgainAndPlayWhilePlayingPauses, the two SpinUntil calls pass their own limits: 10000 while waiting for PreviewGetTime() to move past zero, and 5000 while waiting for wcMain::PreviewIsPlayingNow() to turn false. Other suites do the same with different numbers, so how long a test may wait depends on whichever value was typed at that call. When the engine starts or stops slowly on a busy runner, the shorter limit hits first and the ASSERT fails even though nothing is wrong. I want SpinUntil to use one default limit. Probably that default lives in the shared helper and needs a check so it is generous enough. Then every call site drops its explicit number.

This file only needs the two arguments dropped. The conditions stay as they are, and the assertions after them still check that the play button face is "PlayImage" and that the time resets after a stop. Elsewhere, fixed Spin sleeps followed by checks should become SpinUntil waits on the condition being checked, so a slow run waits longer instead of failing. Every SpinUntil call across the suites has to drop its timeout argument.